When an article is edited in the add/edit dialog while another window saves the same article, pressing OK silently overwrites the other edits. Saving should compare against what was stored when the dialog opened and keep changes made elsewhere. Counters should also not lose increments made in the meantime.

Today NoteQuery::post() hands the buffered values straight to NoteTable::update(). That writes every buffered column inside one transaction with no chance to look at the stored row first. So a dialog that opened the article earlier overwrites any column another window changed meanwhile. A counter bumped by reading the value, adding one and posting it loses counts made elsewhere in between. I want post() to take an optional NoteTable::WriteCheck and pass it through to update(). The check then runs inside the same transaction, sees the key and the pending values, and can either drop columns, which stay as stored, or throw so that nothing is written. Doing the comparison before post(), outside the transaction, would still leave a race. I also add addOne(column), which cancels any pending edit and lets the table increment the column in the file itself.

The default argument keeps existing post() callers unchanged. Since update() now skips the UPDATE statement when the check removes every column, a test should pin three things down. A check that removes all columns writes nothing but still leaves the query browsing. A throwing check leaves the stored row and the in-memory row untouched. addOne keeps a count made by another connection in the meantime.